When Windows' Raw Input, as under Wine, hands the pedal's keystrokes and clicks over mixed with every other keyboard's and mouse's, the window only says so once, in English, on stderr. The status tooltip instead shows the usual note about unheld interfaces. That note promises that keys arriving while the pedal is pressed are ignored, a filter that no press can drive here. The tooltip should say plainly, in the window's current language, that the pedal's presses are not logged and its keys pass through like any keyboard's. Stderr should keep its one line.

Today `USB::WatchPedal` calls `SayMixedInput` on the result of `watch_.Follow(link_.LastDiscovery.seen)`. A `saidMixedInput_` flag limits this to one English line on stderr per run, and the problem sentences are then thrown away. Meanwhile `ShowDiscoveryReason` prints `UnheldInputNote` to stderr whenever the hold changes, and `ShowStatusTooltip` always puts that unheld note in the tooltip. With mixed input the hold is tried and refused, so the user is told about a press filter that can never fire. That is misleading, because the window cannot tell the pedal's keys from anyone else's at all.

I will keep the problem sentences in a member, `mixedInput_`, in place of the bool. A non-empty vector then serves as the "said once" guard. `MixedInputNote` gets a `chinese` parameter and a Chinese text joined with "；", so the tooltip can use it as its fourth paragraph whenever `mixedInput_` is set. In that case the unheld note is left out of both the tooltip and stderr. Ordering matters. The refused reads have to be known before the hold is reported, or the unheld note would already have reached stderr. So I move the follow-and-note step out of `WatchPedal` into `FindTheHid`, right after `FollowActivation`, and rename the method `NoteMixedInput`. When it first records problems, it refreshes the tooltip through `ShowStatusTooltip`. The stderr line stays English and printed once, and replugs add nothing. Only `OpenFailure::Unattributed` refusals count, as before.

The existing test then needs `view.active = true`, so the hold is actually attempted and refused. It should keep asserting the single stderr line, built from both problems. It should also check that `Label3`'s tooltip ends with the Chinese note, and that after clicking `Command3`, which is probably the language switch, it ends with the English note. Last, a write click should still go through, leaving three writes.